Today, when a configuration name such as VM4A.CFG exists but is a directory or a named pipe instead of a regular file, opening it through the DOS layer does not reliably fail. A pipe can even block the program. On DOS such a name opens as nothing. Opening a name that is not a regular file should fail with errno set, for every mode (read, update, write, append), and it must never hang. The programs should then report the file as missing or corrupt and abort.

In pc::dosOpen, a name that cannot be found, such as "not a dos name", already comes back as nullptr with errno set to ENOENT. The existing test also checks that no such file gets created and that m.local.openFiles stays empty. What isn't covered is a name that does exist on the host but is not a regular file. A directory called VM4A.CFG, or a FIFO called PIPE.DAT, probably slips through to the host open. For a FIFO, opening for reading or writing would block until the other end shows up. The fix has to refuse any non-regular target before or during the open, for "rb", "r+b", "wb" and "ab" alike, so that a pipe is never opened in a blocking way. The lookup should go through the same case-folding that matches "vm4a.cfg" to "VM4A.CFG".

In the test, I create a directory named VM4A.CFG and a FIFO with mkfifo. Then I loop over the names VM4A.CFG, vm4a.cfg and PIPE.DAT, crossed with all four modes. Each open must return nullptr with errno non-zero, and openFiles must still be empty at the end. The runner and settings-program tests get matching cases, where a directory in place of either config file leads to the "missing or corrupt" report and an abort. The fixture indentation for `protected:` is only formatting.